The work-counting wrappers around the library calls turn script-supplied positions into byte counts using arithmetic that breaks at extreme values. A script can pass positions such as math.mininteger or math.maxinteger, and the difference between two of them can overflow a signed Lua integer or be cut short when narrowed to a size. Then the charge for the call is wrong or undefined. The counted amount should be well defined for any integer a script passes, and should stay large when the real distance is large.

Today Distance subtracts two lua_Integer values in signed arithmetic and casts the result to std::size_t. For positions far apart, such as one near the minimum and one near the maximum, that subtraction is signed overflow. Where size_t is narrower than a Lua integer, the cast also drops high bits, so a huge distance can be counted as a small one. TextPosition has a similar weakness: it checks a negative position by casting it to size_t and negating it, which only works if size_t is as wide as lua_Integer. Utf8Span adds one to a Distance result, and CountedCodeStep casts to - from straight to a size.

My fix is to do the subtraction on lua_Unsigned, where wrapping is defined and the result is exact for any pair ordered by the signed comparison. I then saturate into a size with SaturatedSize from a shared sizes header. The other counted and bounded call files probably move their own size helpers into that header too. Saturating is enough here: a distance larger than any size already exceeds any budget.

TextPosition gets a plain signed comparison against minus the length. In Utf8Span both positions are non-negative after TextPosition, so last - first fits a Lua integer, and I add the one in unsigned before saturating. CountedCodeStep can reuse Distance. Tests should call the counted functions with math.mininteger and math.maxinteger as positions and check that the calls still return Lua's results and that the charged work is large, not small.